Today a recording's cost in steps of play takes no account of window size, yet a redraw in a wider window takes more of the starfield generator. A recording that widens the window can therefore do far more work than its counted steps admit. Proof should charge each event by the window it is played in, and stop once the limit is passed.

At present steps_of walks the whole event vector with a switch. Tick costs its count, Paint costs its count times kRedrawSteps, Resize, Activate and Ok cost kRedrawSteps, NewGame and Load cost kNewGameSteps, and everything else costs nothing. None of it knows the window. I want a per-event steps_of that takes the window width and multiplies every redraw or new-game cost by 1 plus the width divided by kScriptMaxWidth. A negative width is clamped to 0 with std::max. The default width of 0 gives the least cost, so the vector version keeps its old totals and can simply sum the per-event calls. It remains a cheap up-front filter before play. The width is only known during play, so the prover has to count as it goes. It passes session_.window().width / kTwipsPerPixel and refuses once the running total goes above kRecordingMostSteps.

Tick stays unscaled, because it does no redraw. Paint's count is widened to int64 before multiplying so the product cannot overflow. A test should pin down that width 0 reproduces the old totals. It should also check that a width of exactly kScriptMaxWidth doubles a redraw's cost while a Tick's stays the same, and that a recording which widens its window is refused partway through play, with the steps counted up to that point reported in the verdict.